The board view can't show move numbers. Players reviewing a game want to see, on each stone, the number of the move that placed it. Handicap and setup stones stay unnumbered, and a point retaken after a capture shows the later move. This should work on a turned board, read clearly, and fit inside the stone at every board size, even with three digits.

Today the view composes one picture of the board and stones, and imgGoban simply draws that image. The view has toggles for coordinates and for turning the board, but nothing for move numbers. I'll add a toggle beside setHanten/setZahyou and draw the numbers as an overlay at paint time instead of baking them into the picture. That way, prcStnPut's incremental updates and the clean picture that other code and tests read stay untouched. Turning numbering on or off only repaints. I also need a way to get the picture as it appears on screen, with the numbers when they're on, so tests can compare it against picture().

The number on each point belongs to the last move whose stone still stands there. Handicap stones carry no number, and on a turned board the positions mirror. Fonts must be sized from StoneSize so the widest digits of one, two and three characters fit inside the stone. I'll cache them per stone size, because a full 19×19 board at the largest size could otherwise be slow. Tests should check that only move stones change when numbering is on and nothing changes when it's off, in both orientations. They should also check that three-digit numbers aren't clipped at small, medium and large panels. A benchmark of relayout with numbers on is worth adding.